When the bundled rate database is missing, unreadable, not a database, damaged or missing a table, the rate engine quietly returns empty lists, and nothing records why. Such failures should appear on the device log, once per file and kind of failure, so that empty rates can be diagnosed.

Today QQStatement is built on a plain SqliteConnection. It ignores the status from prepare, and stepRow only checks for SQLITE_ROW, so a failed step looks the same as the end of the rows. openQQDatabase returns false on a missing path or a failed open and throws away the status. All of these lead to the same empty answer. I want one reporting point, a static on QQConnection that takes the file and the SqliteStatus. It is deduplicated under a mutex by file and code, because queries run on any thread and each opens its own connection.

QQStatement therefore takes a QQConnection and keeps a reference to it. That gives it the file name for a step failure, and it reads the failing status from the connection's lastError. A prepare on a closed connection is not reported, because the open failure is already logged. During a step, both SQLITE_ROW and SQLITE_DONE are normal results. Probably every caller that builds a QQStatement needs a look to confirm it passes a QQConnection. A short read should fold into the same kind as corruption, so it is logged only once. Tests should check that one bad file gives a single log line across repeated queries, and that a normal end of rows logs nothing.